When the find tool searches several registry export or hive files in one run, its CSV output does not say which file each hit came from. That makes the results hard to use. CSV rows, like JSON lines, should carry the source file's path whenever more than one file is searched. Single-source output should stay exactly as it is today.

Today CsvHead emits the BOM and a fixed header ending at dataLength, and CsvRow writes the three text fields and six numbers, then CR LF. The find runner is moving to a list of sources that may be searched in parallel. For CSV, it needs a way to tag each row with its file. JSON gets a trailing "source" field through HitJson, and CSV should match. I am adding a defaulted bool to CsvHead that appends a "source" column, and a defaulted const TText* to CsvRow that fills that column last. Because both defaults are backward compatible, HitsCsv and any other existing callers keep producing the same bytes.

The source column goes through Field like the other text columns. That way paths containing commas or quotes get the same quoting, and lone surrogates in a path are counted in vReplaced. The runner uses a local counter per hit and adds it under a mutex. A test should pin down several things: the header with and without the flag, a row whose source path needs quoting, an unchanged row when vSource is null, and the replacement count including the path.